In the sheet file reader, the line that opens the file with `::open` is longer than the project's line-length limit, so formatting checks flag it. It should be rewrapped to fit the style guide without changing behavior, to keep the formatter and linter quiet.

The `Descriptor file(...)` construction in `ReadSheetFileAt` puts the whole `::open` call on one line. The flags are `O_RDONLY | O_CLOEXEC` plus `O_NONBLOCK` only when `regular_only` is set. That line probably runs past the column limit the project enforces. The logic itself is fine: the earlier `S_ISREG` check, the non-blocking open in case the file is swapped out, and the `fstat` re-check. The only problem is width.

I'll break the line right after the opening parenthesis of the `Descriptor` constructor. The full `::open(...)` expression then goes on a continuation line indented four spaces, which is what a clang-format style with a 100-column limit would produce. I'd rather not split inside the flag expression, because that makes the conditional `O_NONBLOCK` harder to read. Nothing about behavior changes, so no new test is needed. Existing tests only need to keep passing, and I'll run the formatter to confirm it leaves the result untouched.